The installer choices state keeps its own package limit, separate from the one in the installer header. The two can drift apart, and callers need awkward casts to clamp the header's package count. The per-package selection array should be sized by the header's own limit.

Today the choices header defines MaxPackages as a std::size_t set to 20, with a comment saying the installer header lists at most that many packages. PackageSelected is sized from it. Both ExtractSelectedPackages and SelectedPackagesSpace clamp installerHeader.PackageCount with std::min<int> and a static_cast<int>(MaxPackages), because the count is an int and the constant is unsigned. The header format already has its own limit, kMaxPackages, so the real bound lives in two places. If one side changes, the selection array could be smaller than the header's package limit. I'm dropping the local constant, including installer_header.h, and sizing the array with kMaxPackages.

Since the loops now call std::min on PackageCount and kMaxPackages directly, kMaxPackages probably has the same type as PackageCount. I still need to check that. Any other user of MaxPackages must also move to the header's constant. A test should pin that a PackageCount above the limit gets clamped, and that the selection array length equals kMaxPackages.